The engine benchmarks feed each reverb one 512-sample block of white noise and then keep processing that same buffer in place. From the second iteration on, an engine is rendering its own output. That output grows until a guard resets it, and after that the engine runs on silence. The realtime figures therefore do not reflect real audio. The input also has no bass. I want every engine, and the JUCE reference, measured on the same realistic signal with broadband, bass-reaching content at a sensible level. A run whose output goes silent or non-finite should fail rather than report a number.

Today makeInput fills one block of blockSize samples per channel with uniform noise in [-0.5, 0.5] from an mt19937 seeded with 1234. Both the engine benchmark and the JUCE reference call processStereo or processMono on that buffer inside the timing loop, and nothing restores it between iterations. The engine's output becomes the next input, so the loop feeds back on itself. Once a guard steps in, the engine is benchmarked on zeros, and a reverb's cost on silence can differ from its cost on signal. Nothing in the loop would tell me this had happened.

The fix has two parts. The input should be realistic, and it should be fresh every block. I'll use seeded pink noise at -12 dBFS RMS, with different seeds for left and right. That gives a broadband spectrum with energy in the low end and keeps the level well clear of clipping. A single 512-sample block is too short to carry bass, so I'll generate 64 blocks per channel. At 48 kHz that is roughly 0.7 seconds. The input is built once into a function-local static shared by all benchmarks, so generation never lands inside a timed loop and every engine sees identical samples.

The loop itself belongs in one place rather than being copied into the engine template and the JUCE file again. I'll write a helper that takes the state, the sample rate, a mono flag and a callable. The callable takes left, right and n, and gets a null right pointer in mono. Before each block the helper copies the next slice of the input into working buffers, and the offset wraps modulo the input length. Because the length is an exact multiple of the block size, no slice ever straddles the end.

The copy is timed along with the engine. That is a conscious trade-off: it is two memcpy-sized copies per block, small next to a reverb's work. The helper also calls reportRealtime, so neither caller has to.

After each block the helper checks that both output channels (only left in mono) are finite and not silent. If either fails, it calls SkipWithError and breaks. The check reads 1024 samples per stereo block, which again costs little next to the processing. This is not enough on its own. An engine's non-finite guard can swap its state for silence, and one block's output may not show that yet. So after the loop, the engine benchmark also fails if getNonFiniteRecoveryCount is nonzero. I'll check that this accessor is reachable through the engine type the template uses. That error is raised only if no earlier one was, so the first cause reported is kept. The JUCE reverb has no such counter and only gets the per-block check.

The lambdas stay thin. They call processMono when right is null and processStereo otherwise, and the engine setup and the rates apply list are unchanged. To verify, every engine at every rate and mode, plus the JUCE reference, should complete without an error. A deliberately broken processor that zeroes or NaN-fills its output should fail, which confirms the check actually fires. I also expect the realtime numbers to shift from the old ones, since the engines now work on signal rather than silence. That shift is the intended result, not a regression.